When `storeadm put` copies a file into a folder, the file shows up under its final name as soon as writing starts and grows chunk by chunk. Until the last chunk lands, anything reading the folder can see a partial file under that name. If the source fails partway, a partial file has to be cleaned up afterwards. For a put on the local store, the file should appear under its name only once it is complete. A failure should leave nothing behind. The reported results and error messages should stay as they are. Puts forwarded to a remote host can stay as they are.

Today `RunPut` checks the folder record, opens the `Source`, and calls `WriteMessage`, which writes the file in pieces. If that fails, `RemovePartialFile` clears away what was written. Afterwards `record->length` is compared with the byte total, and a mismatch is reported with `Because(error)`. Last, it prints either a JSON row or a `name: N bytes` line. The chunking exists because a remote host needs the data in separate calls. Locally, though, that same chunking means the file sits under its real name half-written for as long as the copy runs. The cleanup only helps after a failure and does nothing about readers in the meantime.

I don't want to make the chunked path cleverer. I'll branch on `ForwardingChosen()`. When nothing is forwarded, a new `PutLocally` hands the whole source to `LocalMessageItemWriteWhole` through a read callback. That call writes the data and renames it into place when it is complete, and it returns an optional total. The forwarded case keeps `WriteMessage`, `RemovePartialFile` and the length check unchanged, because a remote host still needs the chunk calls. I'll pull the output into `PrintWritten` so both paths print exactly the same JSON and text. I'll also add comments explaining why the local path differs.

Errors need care, because a single optional total no longer says which side failed. The callback records whether the last `source->Read` returned a negative count. If there is no total, I check in this order. First, if `platform::GetLastError()` is a confinement refusal, I report through `LeadsOutOfStore` for the folder or file name. Next, if the read failed, I report "cannot read" with the source name. Otherwise I report "cannot write" with `LastErrorText()`. The flag is overwritten on every read call. So a write that fails after a good read is reported as a write error, which is what I want. I'll probably need a look at whether the local helper cleans up its temporary data itself on every failure path, since nothing after it does.

Tests should cover a local put from a source that errors mid-stream. Afterwards no file should exist under the target name, and the message should be the read error. They should also check that a successful local put prints the same text and JSON as before with the right byte count. A name that leads out of the store should still give the confinement message. Forwarded puts should behave as they did.